Restoring a deletion pass from the Trash is not complete. A wrapping file system that passes calls through to an inner one has to hand restore-related calls to that inner file system. Today it falls back to the base defaults, so restores made through the wrapper lose folder state, parent creation and private record files.

ForwardingFileSystem wraps an inner_ FileSystem and overrides each virtual to delegate to it, for example RestoreFromTrash and TrashFoldersAt. The base class is gaining MakeFoldersToRestore, RestoreFolderState, FolderStateOf and CreatePrivateFile. Those defaults do not match the real system. MakeFoldersToRestore falls back to CreateFolders with no checks against the pass roots. RestoreFolderState reports kFailed. FolderStateOf returns nullopt. CreatePrivateFile builds a ReplacingWriter that rewrites the whole file on each Sync. If the wrapper does not override them, a wrapped PosixFileSystem silently uses those defaults instead of its own confined, append-based behaviour.

So I add four overrides that forward unchanged, as the existing ones do. I don't implement anything in the wrapper, because the confinement to pass roots has to live in the inner system. A test should wrap a fake whose overrides record calls. It should check that each of the four calls reaches the inner system with the same arguments, and that its results come back unchanged. That includes a nullopt from FolderStateOf and a null writer from CreatePrivateFile. Other wrappers of FileSystem probably need the same overrides and still need a look.